The equaliser's block processing is slower than it should be on AVX2 and AVX-512 machines. Reading the inputs into the work buffers and applying the output level once the smoother has settled are still plain per-sample loops. In the vector cascade, each filter waits on its neighbour's output from the step before and has data moved between lanes at every step. The goal is a faster engine on every instruction-set path. The output must stay bit-for-bit identical to the scalar reference, including zeroing of non-finite samples, for 32- and 64-bit buffers.

Right now engineBlock converts both input channels into workBufferLeft and workBufferRight one sample at a time, sending each through finiteOrZero. applyLevel runs the smoother per sample until a step returns the same bits, and after that it keeps the same scalar loop with a fixed level. Dispatch is spread over small if-chains: runKernel and two clearNonFinite overloads each test the EqPath again. The vector kernel places filter pair m in lanes 2m and 2m + 1, so with the one-step skew every filter needs what the pair in the neighbouring lanes produced one step earlier. On AVX2 that means a cross-lane permute (the next helper) at every step, and each filter's recursion waits on its neighbour.

I'll start with the layout. Pair m moves to vector m % V, lane pair m / V, where V comes from vectorsFor, and the skew becomes two steps per pair. A filter then reads from the same lanes of the previous vector. Only the wrap from the last vector back to the first needs a lane shift. With two steps between neighbours, no filter stalls on another, and each runs at the pace of its own recursion. Each lane still performs the scalar filter's operations in the same order, so the bits don't change. The cost is a longer pipeline: n + 2(P − 1) steps instead of n + P − 1. In engineBlock, place and takeBack have to use laneOf(pairs, width, m, ch) instead of 2m + ch. The kernel side has to agree with that mapping exactly, or states end up in the wrong lanes.

For dispatch I'd rather not add two more if-chains for copy-in and scaling. Each instruction set can export a table of entry points, and kernelsFor can select it once per block. Small overloads on Sample32**/Sample64** then pick the 32- or 64-bit entry. This replaces runKernel and the clearNonFinite helpers, and finiteOrZero in this file is no longer needed.

applyLevel can now stop at the first settled step, before storing, and hand everything from j onward to scale with the settled level. That sample gives the same bits either way: next equals level exactly, so multiplying by it in the scalar loop or in the kernel is the same product. The edge cases are a smoother that settles on the very first step, so the whole block goes to scale, and one that never settles, so j reaches n and scale is skipped. The vector store for 32-bit output checks finiteness after converting to float. I need to confirm that the scalar storeSample for Sample32 behaves the same way for a double that overflows float, or the padded path and the settled tail could differ.

The copy-in kernels have to map NaN and ±inf to 0 exactly as finiteOrZero did. Both the copy-in and scale kernels also need scalar tails for n that isn't a multiple of the vector width, and for the float input loads that read only two floats. The SSE2, AVX2 and AVX-512 files each need their table, and the shared kernel include has to implement the new skew.

Tests should compare every available path bit for bit against the scalar reference. They should cover every pair count from 1 to kNumBands, unequal numbers of running filters per channel, and pair counts that don't fill the last vector. Blocks should be shorter and longer than the pipeline depth, with both padded and unpadded runs, and with NaN, inf and huge values in 32- and 64-bit buffers. The smoother should settle at step zero, mid-block and never. Filter states taken back after a block must also match, so that the next block continues correctly.